The mutable `items()` and `members()` accessors on a JSON value fail silently when the value is the wrong type. Called on something that is not an array (or not an object), they hand back a thread-local scratch list, so any edit made through it is lost without a trace. That is an easy bug to write and hard to notice. The in-place list accessors should always change the value itself, converting it the same way `push` and `set` already do. The read-only accessors should stay as they are.

Right now the non-const `Value::items()` and `Value::members()` return the real list when the type matches. When it doesn't, they clear a `thread_local` scratch vector and return that. The header comment admits that changes made through it are lost. The storage test even relies on this: it emplaces "lost" into the members of an array and checks that the value is still an array with no members. Meanwhile `push` and `set` already turn a wrong-typed value into an empty array or object before writing. So the two ways of mutating behave differently for no good reason.

Overloading on const is part of the problem. A call like `object.members()` on a non-const `Value` picks the mutating overload without the caller asking for it. I will give the mutating accessors distinct names, `mutableItems()` and `mutableMembers()`, and have them do what `push` and `set` do. Each replaces a value of another type with `array()` or `object()`, then returns `arrayList()` or `objectList()`. `push` and `set` can then be built on them. The const accessors keep returning a static empty list. `erase` must not convert anything, because it returns false on a non-object, so it should go straight to `objectList()` after its type check rather than through the new accessor.

Every non-const caller that edits through these accessors has to move to the new names. That includes the profile store writers, `compactObjectFields`, and the deep-tree and copy tests that index `items()[0]` and then modify it. Other callers across the project still need a search, because any remaining non-const call will silently bind to the const overload and fail to compile only if it tries to mutate. The storage test should now check the opposite of before: `mutableMembers()` on a string yields an object that keeps the emplaced member, and the sort, erase_if, insert and clear edits through `mutableMembers()` still show up in the written output.